The lesson editor's class picker still exposes its grid as a public member with a placeholder name (StringGrid1), and its buttons, slots and signal carry names like Button1Click and maydonTanlandi. Other windows reach into that grid directly to write and clear class names in its cells. The picker should offer a small, readably named interface: open it, refresh, choose, clear, read the field text, name or clear the classes, and report a chosen field. Its OK/Cancel row should be built like the other dialogs'. The dialog must look and behave exactly as before, and its object names must not change.

Right now LessonClassPicker keeps a QTableWidget called StringGrid1 and two QPushButtons, Button1 and Button2, which it builds by hand. Button1 is the default and Button2 is not auto-default, and both go into a buttonRow. The public methods are ochish, toldirish, tanla, tozalash and maydon. The slots are Button1Click, Button2Click and StringGrid1MouseDown, and the signal is maydonTanlandi. Callers have to know these names, and since the grid is reachable, code outside the picker probably writes class names into its cells and blanks them itself. The room picker has the same problem: its grid is public too and is being replaced with a setRooms call.

I want the outside to stop touching the grid. I'll give the picker two operations for what callers seem to do with it. nameClasses takes a predicate exists(grade, letter). For rows 1 to 9 and columns 1 to 15, while the column is still below classGrid->columnCount(), it clears the cell. If the class exists, it writes the first character of the row heading, a dash, and the first character of the column heading. The headings here have no leading blank, which the existing comment already says, so left(1) gives the digit and the letter directly. This differs from ClassNamePicker, where the headings start with a blank and mid(1) is used. clearClassNames wraps sinfKataklariniBushatish on the grid. With these two in place the grid can become a private detail named classGrid. The callers should probably switch to the new calls at the same time, and I still need to check each one.

The button row is duplicated across dialogs, so I'll move it into a shared okCancelRow helper. It returns the ok button, the cancel button and the layout together. It sets the same object names, Button1 and Button2, and the same default and auto-default flags the picker sets today. The grid's object name also stays "StringGrid1" even though the member is renamed. Anything that finds these widgets by name, such as tests or style rules, keeps working. I'll keep the column guard in nameClasses because the grid's size depends on ustunlar, and I don't want to write past its last column if fewer letters are configured.

The behaviour renames are mechanical but must not drift. openToPick(single) still stores yakka_, refreshes and calls openOver(this). pressCell keeps its bounds check, its click sound and its single-mode emit. The emit is now fieldChosen(fieldText(), false), and confirm emits fieldChosen(fieldText(), true) before accept() and the exit sound. cancel plays the sound and rejects. The event filter maps viewport presses to pressCell and still swallows them. buyash is unchanged apart from the grid name. It rewrites every inner cell from tanlagich_.nomi, so I should look at how callers order nameClasses against refresh and buyash.

Beyond this file, the header has to declare the renamed members, the new methods and the std::function include. Whoever connects to maydonTanlandi or calls ochish, tanla, tozalash or maydon, most likely LessonEditor, has to follow the new names. The helpers file gains okCancelRow and its QPushButton include, and the struct needs a declaration in that header.

A test should find the dialog's children by their object names StringGrid1, Button1 and Button2. It should press OK and check that fieldChosen arrives with the field text and true, and with false in single mode after a press on a named cell. It should call nameClasses with a predicate that accepts a few (grade, letter) pairs and check that only those cells read as the digit, a dash and the letter while the others are empty. Then it should call clearClassNames and check that those cells are empty again.